An animated modal presentation or dismissal does nothing visible today. The presented view just appears in place, or vanishes, and the only thing the animation changes is when the completion runs. Animated presents should rise from below the window, as on a phone, and animated dismissals should drop out of it. The models must still take their final frames and state at once.

In presentViewController, the presented view gets the window's bounds and is added as a subview. The appearance transitions then begin with the animated flag, but nothing on screen moves. dismissPresented walks the chain from the top, starts the disappearance transitions, and then removes each view. ViewAnimation now has presentation values and slides that a renderer can draw. So the fix is to play a slide for the view the user actually sees and leave the model alone. Animating the frame itself is the other route, but it would leave the frame wrong during the transition, and layout and tests that check the frame would see it. When presenting, I call slideIn with an offset of the window's height, so the frame is in place at once. When dismissing, only the top controller in the chain slides. The ones it covered are already hidden and just go away. I call slideAway before the views are removed and take the height from the top view's current superview. I skip it when the flag is off, the view is null, or it has no superview. Tests should check that the frames are final at once and that the presentation starts one window height below. They should also check that a dismissed top view keeps showing while it slides, and that nothing moves when the flag is off.